Text that is GB Chinese with the eighth bit stripped is often left unrepaired. The eighth-bit repair step is skipped whenever the text contains even one "=XX" escape of a high byte or one "+" that opens what looks like a UTF-7 run. Stripped GB text produces these patterns by chance, for example an odd "=B8", and "+" is common in it. Such text should still get the eighth-bit repair. Genuine Quoted-Printable or UTF-7 of Chinese should still be left to their own steps. The documented step rules need updating to match.

Today the EighthBit case in TakeRepairStep runs SetEighthBit only when the bytes are not Base64 (LooksLikeBase64), contain no high escape (HasHighEscape), contain no "~{", and have no UTF-7 run (HasUtf7Run). The HZ and Base64 tests are fine. The other two are existence checks, and a single match vetoes the step. In stripped GB text every byte is printable ASCII, so "=" followed by two hex digits starting at '8' or above turns up occasionally, and "+" followed by three Base64-alphabet characters turns up often. The result is that real stripped text gets no repair.

I will replace both existence checks with proportion checks. For Quoted-Printable, I count the printable bytes (above space and below 0x7F) and the bytes taken up by escapes whose first hex digit is '8' or more, three per escape. The text counts as Quoted-Printable of Chinese when there is at least one such escape and the escaped bytes are at least half of the printable bytes. Real QP of Chinese is almost all escapes, while a chance "=B8" in stripped text is a tiny share. For UTF-7, I keep HasUtf7Run as a quick gate. Then I decode with Utf7ToUnits, walk the units in big-endian pairs, and ignore units below 0x80. The check requires at least three quarters of the remaining units to fall in 0x3000–0x9FFF (CJK and kana) or 0xFF00–0xFFEF (fullwidth forms). Runs taken from stripped GB bytes decode to units spread across the whole 16-bit range, so they fail this test. Measuring how much of the text decodes plausibly is more reliable than tightening the patterns themselves, because the patterns are legitimately ambiguous.

Edge cases: an escape at the very end with fewer than two characters after it is not counted, because the check requires i + 2 < size. Text whose runs give only ASCII units has zero wide units, so it is not treated as UTF-7 of Chinese. The DecodeQuotedPrintable and DecodeUtf7 steps themselves are unchanged and still use their looser gates. The comment on kRepairSteps in the header has to change. It has a duplicated pair of QP lines to remove, and the EighthBit entry must describe the new exclusions.

Tests should cover several cases. Stripped GB text with a stray "=B8" or a "+" run still gets the eighth-bit repair. Real QP of Chinese is skipped by EighthBit. UTF-7 of Chinese is skipped, while a UTF-7 run that decodes to non-CJK units is not. Thresholds exactly at one half and at three quarters should count as Chinese.